Plot defaults reset writes the output mode and the device number straight into the plot output's own device block. The floors below the plot output can only see those words through a hook, so without plot output linked they read zeros. The console words should live in the runtime, readable by every floor, and the plot output should set them through the runtime's own writers.

Today resetPlotDefaults stores kOutputNone in PLTDEV.outputMode and puts the number PLTFMT returns into PLTDEV.device. The lower floors get those words through consoleState, which calls gConsoleHooks.state and falls back to an empty ConsoleState when the slot is empty. That puts a hook in front of simple reads. The runtime now keeps the words itself, in CONSOLE, which is writable only in runtime code, so the plot output has to go through setConsoleOutputMode and setConsoleDevice. I use the mode-only writer on purpose: it leaves outputUnit as it is, where setConsoleOutput would also overwrite the unit. A reset should not lose the unit.

The rest of the work is outside this file. Every reader and writer of PLTDEV.outputMode, device, rasterFormat, objectKind and recordCount needs a look, because those words probably leave PLTDEV. The hook table's state slot goes too. Tests should pin two things: a mode set alone keeps the unit, and resetPlotRecordCount sets the count back to 0. The test teardown also has to clear CONSOLE.